The pass trace prints both pass lists and a single ratio, composition frame time over direct draw time. It does not say how much of the gap comes from work the frame has to do and the direct draw never does: cache copies, and the clears at the start of a composition, a layer picture and the mask pass. As a result nobody can tell whether a ratio above one points to waste or just reflects those passes. The report should list each such pass with its time, its share of the frame, and why it is needed, plus the lowest ratio those passes alone allow.

Today PrintPasses prints the two sides through PrintSide and sums seconds over g_oursTrace.passes and g_directTrace.passes. When the direct total is positive, it prints the ratio. That ratio mixes two things. One is passes both sides share, where the frame might be slower than it should be. The other is passes only the frame has. Those are the cache blits in CompositionFrameCache::Store and CanvasCache::StoreCanvas, and the clears in RenderLayerGroups, RenderLayerTexture and RenderLayerMasks. The layer draws themselves exist on both sides.

I plan to classify each traced pass by its kind string together with a substring of its caller, using a small static table that pairs each pattern with a one-line reason. A pass that matches gets printed with its milliseconds, its percentage of the frame total, and the reason, and its time goes into an extra sum. The ratio line stays. Next to it I add a floor of 1 + extra / direct. Once the frame pays for its required passes on top of what the direct draw does, it cannot beat that figure, so the real ratio should be compared with the floor and not with one. I match callers by substring because the caller strings probably carry more than the bare function name. Keeping the reasons in one table puts each explanation next to its pattern and avoids a chain of conditions.

Edge cases: the percentage needs a guard for a zero frame total, and both summary lines stay under the direct > 0 check. A pass that matches no entry counts as shared. A test should check that only the listed kind and caller pairs count toward extra, that a blit from some other caller does not, and that the floor equals one plus their summed time over the direct total.